The game tests reach into the shell's debug data object to get at core engine state, such as the loaded MIDI data, the MIDI player, the USB HID list, training, and the start-up flag. That ties engine-level tests to the shell. These tests should read core state through the engine's own object, so they no longer depend on the shell's data header.

In this play-through test, the melody comes from FindMelody applied to *h.Debug().MidiData. The harness's Debug() accessor belongs to the shell layer, which is why the test includes "shell/Datas.h". MidiData is core song state, though, not a shell concern. The harness now exposes Core(), so I read MidiData through h.Core() and swap the "shell/Datas.h" include for "core/GameCore.h". The FindMelody call, the QuartersPerBeat argument, and the test's flow all stay as they are.

The same move goes across the other harness tests: StartUpComplete, MidiPlayer, UsbHids, Training and MidiData all go through Core(). Some state is still shell-side, for example PianoRoll in the song-switch test. Those uses stay on Debug(), so that file keeps whatever include it needs. Nothing new needs testing, because behaviour does not change. These tests only have to compile and pass as before, which shows that Core() hands out the same objects Debug() used to.